Tiling a large extent with a small tile size is refused today, or it spends a long time and a lot of memory, even though most tiles of such a grid hold no points. The run builds a name, a statistics record and a stream slot for every tile of the grid before any point is read. There is also a memory cap checked against the system's available memory. I want the run's per-tile state to grow only with the tiles that points actually land in. Then fine grids over wide extents can run, and no check against the system's memory is needed.

At present `lay_tile_grid` sets Rows and Cols and then multiplies them into a tile count. It compares that count against `available_memory()`, which reads MemAvailable from /proc/meminfo and is capped at `kTableBudgetBytes`, and it fails when the count exceeds the budget divided by `kTableBytesPerTile`. After that, `run` calls `Make2dStringArray` and fills a rows-by-cols `TileNameTable` with `fill_tile_names`, and it also builds a `TileStreamTable`. The name table is passed down into `refuse_tiles_over_inputs`, `distribute_points` and `finalize_tile_headers`, and the stream table into `distribute_points`. The memory check exists only because of these full-grid tables, so the real cause is that tables are built up front for every tile.

The name tables are easy to drop. A tile's file name depends only on the prefix, `bufsize`, the row and the column, so I will compute it on demand with a `tile_file_name(prefix, bufsize, row, col)` that returns prefix plus `tile_label(bufsize, row+1, col+1)` plus ".las". A cache keyed by tile would also work, but recomputing a short string is cheap, and it leaves nothing to build or keep in sync. The bad_alloc guard stays, with a message about a single name. Once nothing is built per grid tile, the memory check, `available_memory`, the two constants and the fstream and cinttypes includes can all go. The 65535 limit on rows and columns remains.

Callers change with this. `refuse_tiles_over_inputs` loses its table parameter; in the fallback where the directory cannot be listed, it loops over `pTile.Rows` and `pTile.Cols` and computes each name. That path still walks the whole grid, but it is rare and holds only one name at a time. `distribute_points` and `finalize_tile_headers` take the prefix and `bufsize` instead of the tables, and the stream table goes. Those functions probably need to keep streams and statistics only for touched tiles, and I still need to check how `initializeTileStructure` sizes its data, because it still takes Rows and Cols.

The tests that used the tables should pin the names through the new function instead. The first and last names of each width case must be right, including zero padding driven by the larger count. The worked example must run south-west to north-east, with row 0 as the lowest Y and columns running east. The test for empty tables no longer has anything to test and goes away.